The drawing calls on DIB surfaces take a run of bare booleans for vertical flip, horizontal flip and colour-key, with the source rectangle trailing after them. Call sites are unreadable and easy to misorder. Callers should name flip and key explicitly, and every call site, including the fuzzer, must draw exactly as before.

The fuzzer loads a surface and draws it twice through the common paths. DrawAlpha gets alpha 100 with flipV false, flipH true and key true. StretchDraw gets alpha 255 with flipV true, flipH false and key false. Once the surface methods take the position (or destination rect), then the source rect, the source and alpha, followed by named flip and key options, these positional calls stop compiling. So I need to translate each boolean triple by hand and not guess.

The DrawAlpha call becomes a horizontal flip with the key skipped. The StretchDraw call becomes a vertical flip with the key left at its default. The source rect now goes before the source on both calls. The kernel tests and the wave wrapper need the same translation, which means reading each old argument order carefully. Afterwards the harness should still build and run both calls with the same flip and key combinations it ran before.